Looking up a control by name on a form throws std::out_of_range when no control has that name. Callers that only want to know whether the control exists have to catch an exception for an ordinary answer. A missing name should give a null result, and the console form's test should expect that.

Today Form::Get returns a Control reference, and both DisplayForm and ConsoleForm throw std::out_of_range("no control ...") after scanning controls_ without a match. Callers that only ask whether a control exists must catch that exception. Other changes around this one seem to be moving away from standard exceptions too, for example sockets returning error numbers and the translator throwing vr::Exception. I'll change the interface to return Control* with nullptr for a missing name. A std::optional of a reference isn't possible, and a separate Has/Find pair would mean two scans for no gain.

Both implementations return control.get() on a match and nullptr at the end. Neither needs <stdexcept> any more, so that include goes. Every caller of Get that dereferences the reference now has to handle a pointer and decide about null; those call sites still need a look. In this test, the lookup of "lbTaxa" should compare directly to &rate, and "nada" should give nullptr rather than throw.